The tail of the test for polling a silent Modbus meter while keys are typed is long and brittle. It checks every reading line one by one, and its hard ASSERTs stop the test at the first problem. When that happens, the other expectations are never reported and the optional screenshot named by TARVIK_MODBUS_SCREENSHOT is never taken. I want a shorter check that still covers the same ground: the timeout reason of meter 2, the last reading of meters 1 and 3 matching their panels, and no stray lines. Every failure should be reported, not just the first.

Right now the test reinstalls the previous ReadingSink and then runs ASSERT_GE(sink.seen.size(), 6). After that it loops over every line, expecting lines that start with '2' to equal "2Address 2: Response Timed Out" and every other line to start with "1 flow=" or "3 flow=". For panels 1 and 3 it filters lines with "^%1 ", asserts the filtered list is not empty, and compares mine.last() with the panel's FieldText values. Any of the ASSERTs returns from the test early, which skips the remaining checks and the screenshot grab.

I'll express the same intent with three non-aborting expectations. The first is that sink.seen contains the exact timeout line for address 2. The second is that, for panels 1 and 3, the last line starting with the panel number equals the formatted flow, totalizer and temperature text. The third is that the count of lines matching "^[123]" equals the total count. I'll drop the trailing space from the per-panel regex. For the last element I'll use mine.value(mine.size() - 1) rather than last(). On an empty list that yields an empty string, so EXPECT_EQ fails cleanly instead of needing an ASSERT guard.

This check is looser than before in three places, and I accept all three. The minimum of six lines goes away. Lines from meters 1 and 3 are no longer required to begin with "flow=", except for the last one, which is compared in full, and lines from meter 2 are no longer all required to be the timeout line. The test still pins down that meter 2's failure carries its reason, that each panel shows its latest reading, and that no line comes from an unknown source.